Working out a file's duration reads a WAV file's header twice: once to check that the file has a usable rate, and again to compute the seconds. Besides the wasted read, the two reads can disagree if the file changes between them. The rule for picking a byte rate (the WAV header's own rate if it is positive, otherwise the rate implied by the extension) is also written out twice. I want each header read only once per duration request, with the rate rule in one place, and the results of the public functions unchanged.

Today `DurationOf` gets the file size, then calls `ByteRate`. For a WAV file that opens the header through `WavByteRateAt`, and it returns 1 if there was a size error or the rate is below 1. It then calls `DurationOfSize` with no cached rate. Because `wavRate` is empty there, that function calls `WavByteRateAt` a second time. `ByteRate` and `DurationOfSize` each carry their own copy of the rule "use the WAV's own rate if positive, else `RateOfExtension`". They also spell it differently: one uses an early return, the other overwrites a default.

I'll move that rule into one helper in an anonymous namespace. It takes the trimmed path and an optional rate the caller may already hold, and it reads the header only when that rate is absent. A second helper turns a size and a rate into seconds, clamped to between 1 and INT32_MAX as now. `ByteRate` keeps its empty-path and `is_regular_file` guard and then asks the helper with no rate. `DurationOfSize` becomes the helper composed with the seconds helper. The `DurationOfSize(path, size)` call inside `DurationOf` could have been kept with the rate passed through as `wavRate`. But that only fits WAV files and would still split the logic, so I'll have `DurationOf` take the rate from `ByteRate` once and feed it straight to the seconds helper.

The edge cases should behave as before. On a `file_size` error I skip `ByteRate` and use rate 0. A rate below 1 makes the division yield 0, and the clamp lifts that to 1, which matches the old early return of 1. A WAV whose header gives 0 or less still falls back to the extension rate. That covers a `wavRate` passed in by a caller that holds a non-positive value. `DurationOfSize` still does no regular-file check, as before. The signatures stay the same, so callers elsewhere probably need no change.

Tests should pin down several things. A WAV file's duration should equal its size divided by its header rate. A WAV with a broken header should fall back to the extension rate. A missing file and a file with an unknown extension should both give 1. `DurationOfSize` should honour a supplied `wavRate` without touching the file. If the project can count reads, one more test should assert that `DurationOf` opens a WAV header only once.